The preview, hosted and full-screen show windows each describe the same drawing area on their own: a hidden work surface for sprite preparation, the frame target, a watch on whether anyone can see the window, and a fore-colour setter that does nothing. Each X11 window also keeps its own copy of the surface and visibility state and forwards a frame observer. The drawing area should be described and implemented once, so the three forms behave alike and cannot drift apart.

Today PreviewFormWindow, HostedFormWindow and ShowFormWindow each declare SetForeColor, picName, DrawingTarget and a Visibility that defaults to AlwaysSeen. Their X11 implementations each hold a PictureBox picName_ and a unique_ptr to X11WindowVisibility. Each stubs SetForeColor with a "nothing draws in the fore colour" comment and has its own SetFrameObserver. The preview window is one of these copies. I want one base interface for the drawing-area part that all three forms inherit. On the X11 side I want one object that owns the work surface and the visibility watch for a window. The form windows then only forward picName and Visibility to it.

In the preview window the PictureBox and visibility members go away in favour of a unique_ptr to the shared area object. DrawingTarget still returns *output_, and output_ stays a unique_ptr<X11FrameOutput>. The no-op SetForeColor override leaves, probably because the base provides it. The X11FrameOutput and PictureBox includes can go only if the new area header brings them in, which I need to confirm. SetFrameObserver also goes, so every caller has to be moved to wherever the observer is now attached.

Member order matters. area_ is declared before output_, so it is built first and destroyed last. That is right if the output or the visibility selection depends on the area's event mask. I still need to check that the .cpp constructs both in that order.

A test should pin down two things. picName() must keep returning the same surface across calls. Visibility() must report unseen when Picture1 is unmapped or covered, just as before. The show and hosted windows get the same treatment.